The file-system tests have a private helper that makes writes fail the way a full disk does. It is now also needed by other test suites, such as those covering saving monitor data. It should be shared test support rather than copied into each suite.

This test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit so writes past a byte count fail, and its destructor restores both the limit and the signal handler. To exercise write failures in data-file saving, another suite needs the same behaviour. Duplicating it would let the two copies drift apart, especially in the easy-to-forget signal restore. So I'm moving it into a shared support header next to temp_folder.h, in the testing namespace like ReadAll and TempFolder.

Here the class leaves the file, along with the sys/resource.h and csignal includes that only it used. A using-declaration and the new include take their place, so the existing tests compile unchanged. The moved class must keep restoring both the rlimit and the SIGXFSZ handler in its destructor. Otherwise a failing-write test would break later tests in the same process. The test targets' build rules probably need a look so the new header is picked up.